The randomized line-truth test for the QVX720 panel hides too much. Failures are deduplicated by check letter alone, so once one panel shows a stale or unanswered value, the same check failing on another panel in that history is never reported. The story of a failure says when it happened but not which frames led up to it. The summary groups seeds only by check and phase. Probe-item frames are never targeted by events at a frame. I want more histories drawn by default, each distinct failure kept and grouped, the frames before a failure shown, and the kept seeds and comments corrected.

Today `Runner::fail` records a failure only the first time a given check letter appears, because `failed_` is a `std::set<char>`. `checkValueOf` reports check 'c' (and whatever other letters reach it) for every panel, and `where` names that panel. So a value failure in one panel suppresses the same kind of failure in any other panel for the rest of the run. Those are separate defects in separate widgets, and the first one to appear should not hide them.

I'll let `fail` take an optional kind string and key the set on the check letter plus that kind. Callers that pass nothing behave as they do now, since the kind defaults to empty and the key stays the bare letter. `checkValueOf` passes `where`, which gives each panel its own slot. I'm not keying on the full message because it contains times and values, so every repeat would count as new and the story would flood. The kind has to be coarse.

When a failure is kept, the story only says when it happened. To debug a seed I need the frames that led to it. Right after the FAILED line I'll dump up to the last six entries of `line_.exchanges()`: each one's sent and ended times, the channel (printed one-based), the command, the item, any data, and `sim::unheardName(why)`. The start index is guarded so that fewer than six exchanges doesn't underflow. This goes only into the story text, so checks are unaffected.

The summary in `RandomHistories` buckets seeds by check and phase. For 'c' I want the panel in the key too. The panel name is the part of `what` before " shows", so I'll take `substr(0, find(" shows"))` for 'c' and `substr(0, 0)` (empty) for the others. One edge case: if a 'c' message lacked " shows", `find` would return npos and `substr` would take the whole string. That's harmless, but every message built in `checkValueOf` contains " shows", so it won't happen. The spacing changes slightly, with ") " followed by the prefix and then " in the ", which gives a double space when the prefix is empty. That's cosmetic only.

In `draw`, an event at a frame whose command is ' ' never targets an item, so probe frames are never singled out. With `chance(0.5)`, such events will target `kProbeItem`, the same constant probably used by the rescan code. I'll raise the default history count from 300 to 500 to cover that wider space, and update the header comment to match. The `afterMiss` comment is wrong as written: `nth` counts misses, not frames after a miss, so it should say "the frame that follows the nth miss".

The kept seeds need attention too. Changing `draw` consumes extra random draws whenever `cmd` is ' ', which can shift every later event in a history, so some kept seeds may no longer reproduce their stories. I'll re-run each kept seed alone through `QVX720_TRUTH_SEED` and fix its comment. 1373503544 now reads as the device gone, not back, at the data clear. 1373503742 is replaced by 1373503695, a 425-ms silence at a rescan probe that loses Ch29. That is the probe-item case the draw change now reaches, so it should stay pinned as a regression. Running the random test afterwards should show separate buckets per panel for 'c' failures, and each story should end with its recent frames.